The engine's one entry point for conjugating a typed verb takes a large shared state object, mutates it through a chain of steps, and needs a separate clean-up call when a step fails half-way so that no cell mixes two verbs. Callers, tests and benchmarks have to build and reset that state to exercise any part of the engine. I want conjugation to be a plain call: the request in, a result out. The only thing kept between runs should be what a second conjugation of the same entry must remember. That makes the engine easier to test and harder to leave half-done.

Today `conjugate` takes a `ConjugationState&` and writes into it as it runs. It goes from the impossible-ending check (`kizar`) through the look-up, the stems and the mood's producer to `writeCells`, then blanks restricted forms, fills the derived boxes (`egyebek`) and applies the potential-verb guard (`hato`). Because the state is both input and output, a failure part-way leaves it mixed. That is why `abandonConjugation` exists: it empties every cell and box and resets the run's flags. The header also exports the message texts `kNoSuchVerb`, `kNotObjective` and `kNotImperative`, and it depends on `state/ConjugationState.h` and `state/Dialogs.h`.

The cause is the shared mutable state. Each step reads and writes fields on it rather than taking values and returning a decision. A narrower clean-up routine would still need the state threaded through every step. So I will split the call's inputs. The choices of one run (entry, tense and mood, toggles) go into a `Request`, passed by const reference. What must survive between two conjugations of the same entry, such as the chosen homonym meaning and the announcements already made, goes into an `EntryMemory`. The result is returned by value. Nothing half-written remains, so `abandonConjugation` can go. For start-up, where the window shows the empty table and prompt before any entry, an `emptyResult()` gives that result without running the engine. `Dialogs` moves to `core/`. The header comment should describe the stage chain with the new names: `hasImpossibleEnding`, `lookUp`, `decodeVerbCode`, `plainStems`/`moodStems`, `inflect`, `writeCells`/`writeIrregularCells`, `restrictionsOf`/`applyRestrictions`, `deriveForms`.

Edge cases I need to keep: a potential verb written with -ik, an impossible ending, and a verb neither found nor guessed must all end before any form is built. A white-space-only or empty entry must still show the empty table under the entry prompt. The meaning question and the look-up's announcement must still be asked or shown only once per entry, which is exactly what `EntryMemory` carries. Errors from the dialogs still propagate to the caller.

Elsewhere, the window controller has to build a `Request` from its state, hold an `EntryMemory` per entry, and draw the returned result into the table, notice line, boxes and captions. Its comment needs to say this too. The benchmark drops `ConjugationState` and calls `lookUp`, `decodeVerbCode` and the stem functions directly. The message constants move out of this header; the test keeps its own copies of two of them.

The tests should pin the restriction behaviour. A third-person-only verb shows only those persons. A non-objective verb leaves its objective column empty with `kNotObjective`. A verb not used in the imperative leaves that table blank with `kNotImperative` unless its toggle is on. The imperative offers short or long forms. The tests should also check the full form strings for plain cases like "vár", and that refused and stopped entries end before any forms appear.